Delivering pending trait changes slows down badly when a large view tree has many pending views. This is common when a tree is built one view at a time. Each pending view walks up to its root, and each root is compared against every root already collected. Each affected tree should still get its trait changes once, at a cost that does not grow quadratically with the number of pending views.

Today deliverPendingTraitChanges takes the pending weak views and locks each one. For each live view it calls the local topmostAncestor helper, which climbs superview() step by step and copies a shared_ptr at every level. It then scans the roots vector linearly with std::find to drop duplicates. When a tree is built view by view, every view is pending. That makes one full climb per view plus a linear scan per view, so a deep, wide tree pays roughly pending × (depth + roots).

UIView now has a rootView() that returns a root it remembers while that root can still be locked, and only climbs otherwise. Other files already switch their own root walks over to it, so I will use it here too and delete topmostAncestor. For deduplication I key an unordered_set on the root's raw address, and I turn the reference back into a shared_ptr with sharedFrom only when a root is first seen. The addresses stay valid for the whole loop because `roots` holds a shared_ptr to every root recorded in `seen`. The output must stay the same: each distinct root appears once, in first-seen order, and views that have expired are skipped. A test should make many sibling and nested views pending under one root and check that delivery reaches that root exactly once. It should also move a view to another tree before delivery and check that the new root is the one used.